When a user extrudes or revolves in Cut mode, the preview of the tool solid is invisible. The solid sits inside the body it is about to cut, so the body's surfaces hide it completely. The user cannot see where the cut will land until it is committed. The cut preview should show through the body as a translucent shape drawn over it, clear enough to place it while the body behind stays visible. New-body and join previews should look as they do now. The flat scene build and the cached per-body scene must still give the same picture.

Today every preview mesh, whatever the mode, goes into the depth-tested shaded list as opaque triangles in its mode colour, with dark edges in the depth-tested lines. A cut's solid overlaps the target body, so the body's nearer surfaces win the depth test and the preview disappears. Drawing it in the overlay lists would make it opaque and would hide the body, and the overlay is meant for markers and arrows. I want a separate triangle list, throughShaded, for solids marked see-through. It is drawn after bodies and lines with a lowered alpha (0.55). The renderer clears depth, lays down the previews' own depth with colour writes off, then blends with depth writes off. That way only the nearest preview surface is blended and back faces do not stack.

The flag belongs on OverlayMesh as showThrough, default false, so existing previews keep their behaviour. The tools should get the mesh from one place: previewColour becomes a preview(solid, mode) that returns the whole OverlayMesh and sets the flag for cut only. The writer picks the list and alpha from the flag. Both rebuild paths and flatten must clear and carry the new list, and the renderer needs another GPU list uploaded and released.

The edges still go to the ordinary lines. That means they stay depth-tested and hidden inside the body, which is acceptable for now. For tests, I'll extend the overlay test: with showThrough set, shaded is empty, throughShaded has the 36 vertices, and their alpha is below 1. I'll also add a cut mesh to the cache-equivalence fixture and compare throughShaded between the flattened cache and the full build.